Creating or updating a ZIP archive whose file name is close to the 255-byte name limit fails. For example, a name made of 83 Japanese characters plus ".zip" is 253 bytes. The library writes its new copy under the archive's name with a 7-byte suffix, and that name is too long. Such archives should be created, updated and left unchanged (as with -u when nothing is newer) just like short-named ones. The archive's directory must hold nothing extra afterwards, and a failure must leave the old archive as it was.

Today `Run` passes `resolved` straight to `zip_open`, and also to the fallback that reopens an archive which failed with ZIP_ER_INCONS. On `zip_close`, libzip writes a temporary "<archive>.XXXXXX" beside the archive and renames it over the original. That temporary name is 7 bytes longer than the archive's own name. Any name longer than NAME_MAX minus 7 therefore cannot be written, even though the archive name itself is legal. With multibyte names this limit comes quickly: 85 Japanese characters already reach 255 bytes.

I can't change how libzip names its temporary file, so I'll give libzip a short name to work on. The alias lives in the same directory, so the last rename stays within one filesystem. If the archive exists, the alias is a hard link to it, which costs nothing and copies no data. If the archive is new, the alias is simply an unused name. Copying an existing archive to a short name would also work but could be expensive for large archives. Writing somewhere else, such as a temp directory, would risk a rename across filesystems. The alias name is ".tavrun-<pid>-<attempt>.zip", with up to 100 attempts. An EEXIST from `link`, or an existing name when the archive is new, moves on to the next attempt. Any other link failure, such as a filesystem without hard links, falls back to the long name, so libzip fails with its usual, explainable error. Names that fit, meaning nameLength plus 7 is at most NAME_MAX, skip all of this and use the archive path itself.

Once `zip_close` succeeds, the alias takes the archive's name. There are three cases. If libzip wrote nothing for a new archive, the alias doesn't exist and there is nothing to do. If libzip rewrote an existing archive, it replaced the alias with a new inode, and renaming that over the archive completes the update in one step. If an existing archive was left unchanged, as with `-u` and nothing newer, the alias is still a hard link to the archive. Renaming a file onto another link of the same file does nothing, so I unlink the alias explicitly afterwards. A failed rename is reported as TAVRUN_ZIP_E_WRITE with the errno text.

Every other way out of `Run` must not leave the alias behind. These include an open failure, a failure while adding members, and the discard path. A destructor that unlinks any alias still recorded handles them all. When the alias is a hard link, unlinking it leaves the original archive untouched, which gives the failure guarantee I want. Because libzip only ever renames over the alias, the real archive stays intact until the final rename.

The alias must be set up before the first `zip_open`, and every later use of the path must use the working name. That means the inconsistent-archive branch too: both the `open` for `VerifyStructure` and the second `zip_open`. Whether the archive exists has to be decided with a `stat` of `resolved` just before the alias is made. Setting the archive's date from the newest member comes after `Finish`, so it should act on the final file. I still need to check that it uses `resolved` and not the working path.

The test should use a 253-byte name of 83 "表" plus ".zip", which sits in the failing range. It should create the archive with one file, add a second, and then run `-u` with nothing newer so the archive stays unchanged. It then checks that both members hold their contents. Finally, it checks that the working directory lists only the archive, which shows that no alias or temporary file survives, including in the unchanged case.